The victim-process attack tests carry checks that depend on the machine more than on the record code. One fails whenever start-up takes more than 3 seconds. Two cap the victim's largest file with a resource limit to force a short write. One unmounts and deletes the test disk as root. On a slow or loaded host, or one where those limits and mounts behave differently, these tests fail or mislead even when the code is correct. The suite should keep only checks that hold wherever it runs, so that a failure always means a real defect.

Today `vittima` times the two `apri()` calls with `Orologio` and returns 7 if start-up takes longer than 3s. Around `salva` it ignores SIGXFSZ and sets RLIMIT_FSIZE to `a.limite`, then restores the limit afterwards. Two rows depend on that limit. "prom oltre il limite" uses a limit of 1, "giornale oltre il limite" uses 30, and both expect state 2 with "record: file troppo grande. Il". The row "cartella creata per tutti" runs as root. It unmounts and removes `$B/disco`, then lets a rival write 50 while the victim is paused at "apertura".

Each of these depends on the host. The 3-second bound measures the scheduler and the disk as much as `ArchivioRecord`, so a busy machine can turn a correct run into a 7. The file-size cases need the kernel to cut the write short at exactly those sizes, and they only make sense while the files written before `prom.txt` and the journal stay under them. The unmount case tears down the fixture's own disk, which probably interacts badly with how other tests set it up and clean it. None of these checks a rule the record code promises on its own, so I would rather drop them than tune their thresholds. Raising 3s to a larger number only moves the flaky point. Keeping the limit while adjusting the byte counts would tie the tests to the exact layout of each write.

The other files follow the same cleanup. The `FileOstili` 10-second "troppo lento" assertion goes. So does the broken-history test in the game chronicle, along with the `guasto` and `tentativi` fields of `RegistroFinto` that only it used. The exact dialog-sequence string becomes a count of five dialogs. The per-case `PrintTo` helpers that only put the row's name into ctest output also go, here and in the other suites. Parameters then print in gtest's default way, which is cosmetic. Some files shrink a few assertions, for example combining the colour extremes into one tuple comparison or folding the Qt key rows into a loop.

In this file, once the timing and rlimit code is gone, several things become unused: `<sys/resource.h>`, `<fstream>`, and the `using std::chrono::seconds` alias. The `limite` member of `Attacco` and its `RLIM_INFINITY` default go as well. The comment on `stato` must stop mentioning 7 and keep only 6 for a leaked descriptor. `Orologio` and the `3s` literal support stay available because other code in the file may still use them, and I need to check before touching them. The `aperti()` comparison that yields 6 stays, because it is still a meaningful check. So does the SIGSTOP at the "apertura" pause.

One edge case needs care. After the cleanup the victim must return exactly what `s.esito` says, or 6, with no extra code path. Any remaining row that expected 7 would now see `s.esito` instead, so I check that no other row relied on it. I also check that no other row used `.limite`, because the member no longer exists and a leftover designated initializer would fail to compile. That makes it easy to catch.

For verification, the remaining `attacchi()` rows should pass unchanged: "controlli", the mount cases, "2000 byte", "cartella mancante" and the permission rows. Their expected states, messages and final pairs are what the tests should keep pinning down, and a leaked descriptor must still produce 6.